The invoice form's reference section (buyer reference, project, contract, order, sales order, receipt, despatch and originator documents, accounting cost, and the preceding invoice's id and date) maps its eleven fields to the invoice model. That mapping is written out twice, once for loading the model into the form and once for saving the form back. The two copies have to be kept in the same order by hand, and if they drift apart a value silently lands in the wrong field. I want a single source for this mapping so loading and saving cannot disagree, with no change in behaviour.

Today `modelToForm` builds a local array of eleven `const ORVString*` pointing into the model's reference members. It then calls `referinte[i]->setSilent(*refs[i])` for each. `formToModel` builds a second array, nearly identical but non-const, over the same members and assigns `*refs[i] = referinte[i]->get()`. The index into `referinte` is what ties each widget to a model field. So the correspondence lives in two separately maintained lists that must match element for element. Nothing checks that they do. Reordering or inserting an entry in one and not the other would swap data between fields on save.

The natural fix is to state the order once. Plain object pointers can't be shared between the two functions because they are bound to a particular `m`, and one side needs const while the other needs mutable access. A pointer-to-member describes the field itself, not where it sits in a given instance. So I plan a file-scope constant array of `ORVString ORVModelFactura::*`, placed in the anonymous namespace next to the column definitions. Each function then applies it to its own model: `m.*kReferinteColumns[i]` yields a const reference when `m` is const and an assignable lvalue otherwise. A shared helper returning the pointers was another option, but it would still need two variants for constness, so the member-pointer table is simpler.

Order must stay exactly what it is now, because the `referinte` widgets are presumably created in that order elsewhere in the file. Copying the existing sequence verbatim keeps behaviour identical. The loop bound stays the literal 11 in both functions, and I size the table as `[11]` so that a missing entry shows up as a null member pointer. Deriving the loop count from the table, or checking it against the size of `referinte`, would be sturdier; that needs a look at how `referinte` is declared. The `withReferinte` guard stays where it is.

A round-trip test should pin this down. Fill every reference member of a model with a distinct string, load it into the form, save it back into a fresh model, and check that each member holds its own value. That catches both a reordering and a dropped entry.